When the station's database is out of reach, the station refuses to save the shot and the counter is skipped. When the database is up, the photo row is still never written, the selected layout ("Last Layout ID") is never applied, and the daily operator tally blocks the save while it retries with pauses. Shots should be saved whenever a database is configured, even while it is down. Their rows should reach the database later, each once and in order. Photos should carry the selected layout's parameters, and the pre-save hook should see the photo's data.

At present `LoadLayoutList` and `InsertPhotoRecord` are empty placeholders. `CallPreSave` takes no argument, so the external hook has nothing to work on. `InsertStoryEntry` tries `AddCountsForOperators` up to `kRecordAttempts` times and sleeps `kRecordRetryPause` between attempts, on the same path that saves the image. If every attempt fails it only logs that the tally could not be recorded. `SaveImage` also refuses the whole shot when `TestDatabaseConnection` fails, so a short outage costs photos, and retries with sleeps cannot cover a longer one.

I am moving all record keeping out of this file. `SaveImage` will build a `CFoto` up front and pass it to `CallPreSave(CFoto&)`, so the hook can change it. The photo's name, counter, film and operator then come from that record rather than from the local variables. The row and the tally go to a journal behind `RecordShot`, which hands them to the database when it is reachable and keeps them pending otherwise. With that in place the retry loop, its constants, `<chrono>`, `<thread>` and `CStorySet` all leave this file. The refusal narrows to a station with no connection string at all.

`LoadLayoutList` becomes a real loader, and `SaveImage` calls it only when the database answers. It returns at once when `m_layoutList` is already set. Otherwise it reads the "Default Aspect Ratio" (1370 thousandths by default) and builds a `CLayoutList` from the stored database settings and the "Application Path" folder. If `Load` fails, nothing is kept, so the next shot tries again. That is better than caching a failure. The layout is looked up by "Last Layout ID". A layout whose `unusable` text is not empty is logged and replaced with a default `CLayoutObject` at that aspect ratio, so a bad layout cannot stop shooting. I load outside `m_layoutLock` so a slow query does not hold the lock that `NewPhotoRecord` takes. The cost is that two loads could overlap, and the last one to finish wins, which is harmless because both read the same settings.

The tests should run on SQLite and on PostgreSQL. Take the database away between shots and bring it back. Every shot must still produce an image. Once the connection returns, every photo row must arrive exactly once and in shot order. A station with no configured connection should still refuse to save. A failed layout load should be retried on a later shot.